The packing program sends file names and messages straight to the terminal. A cheat file or output path whose name holds control bytes can therefore reach the terminal as a control sequence in errors, warnings or the closing summary, even though the listing already shows such names escaped. Everything the packer prints should show names the way the listing does. On Windows, path separators must still read as plain backslashes. The packer should also offer a check-only run that goes through every input without writing a database. Its summary should say so plainly, and it should work even when no output is named.

Today `PrintError` hands its message to `cli::PrintError` unchanged. The loop over `result.warnings` writes each warning to `std::cerr` as it stands, and the summary writes `request.output_path` between quotes. Every one of these can carry a name taken from the file system or the command line. That name reaches the terminal byte for byte, control bytes included. The listing path already avoids this with `EscapeControls` from `cli/listing.h`. The cleanest fix is to send every message and path the packer prints through one helper that escapes the same way.

I can't just call `EscapeControls` on the whole string. It probably escapes a backslash so that its own escapes stay unambiguous. On Windows that would double every separator in a path and make the messages hard to read. So on Windows I split the message at each backslash, escape the pieces between, and put the backslashes back as they were. On other systems I escape the whole message at once, behind `if constexpr (!kWindows)`. The split loop needs care at the ends. When `find` returns npos, `separator - start` is a huge count, but `substr` clamps it, so the last piece is taken whole. A trailing backslash leaves `start` at the message's size, which gives an empty last piece. An empty message comes back empty.

The check-only run needs `request.check` set from `options.check` alongside the other request fields in `main`. The engine side presumably does the real work: it checks that the output could be stored without writing it. Here only the summary changes. A checked run reports "checked N games". It adds "to pack into '…'" only when an output path was given, because in check mode the path may be empty. It ends with "; nothing was written" so nobody mistakes it for a real pack. The part about files left out and the warning count is shared by both kinds of run. The quiet flag, the flush check and the strict exit code should behave exactly as before. That way a check can stand in for a pack in scripts that read the exit status.

I leave alone the lines the program writes itself, such as the note about warnings beyond those kept, since they hold no names. The program name prefix also stays plain. Still, I should look at whether any other packer output bypasses `PrintError` or the warning loop and prints a name directly, and route it through the helper too.

Tests should pin down several things. An input file name containing an escape byte must come out escaped in both an error and a warning. An output path with a control byte must appear escaped in the summary. A Windows path such as a drive and folders must keep single backslashes. A check run must print "checked" with and without an output path, end with "nothing was written", leave no file behind, and return the same exit codes as a pack under strict and non-strict runs.